Each order test builds its own store order file inline, with its own column sets, items and quoting. The same kind of file is spelled out several ways across the import, store-connection, whole-pass and order-handling tests. A change to the store file format therefore means editing many string literals, and the copies drift apart. I want the import-order tests to use one shared description of a store order, filled in per test, and to write files through the common store-file writer.

Right now `OrderFile` in the import-order tests returns a hand-built vector. It has a line before the first section, a `TABLECSV_PO_H` header with a data line carrying the order number, store and status, then a `TABLECSV_PO_I` section with two items: 鮮奶油蛋糕 with an empty remark and 芋泥蛋糕 with the remark 'O''Neil'. `Put` writes it with `WriteCp950Lines` from the orders test environment. Other tests write similar orders with different columns, and the whole-pass test, for one, also carries ShipTerm and TypeNo. So nothing keeps them in step. The orders test header is dropping `WriteCp950Lines`, so this file has to move to the shared writer anyway.

I plan to fill the shared store-order template with ORDERNO, STORE and STATUS, keeping the `status` default of 新訂單, and to write through `WriteStoreFile` from support/store_files.h. The tests here depend on line positions: line 4 is the header data line, and lines 7 and 8 are the items. The template has to keep that exact layout, including the leading line, the empty remark and the doubled quote. I will move the comment's description of the items next to the call, since the literals are no longer there to read. Other callers that need only one item probably pop the last line, so the second item has to stay last in the template. The existing expectations on imported rows should pass unchanged. That is the check that the template reproduces the old content.